Some test lines, in table-driven test cases and in long fixture setup calls, run past the project's line-length limit. That makes them harder to read in side-by-side review and likely breaks an automated format check. The tests should follow the project's formatting style, with no change in behaviour.

In the template test, the "its shape again" entry of the edits table keeps its label and its lambda, which calls CmbShape->setCurrentIndex(int(TCardShape::csHexagon)), on a single line that runs too long. Only the expected result "Tarot Hexa" already sits on its own line. The other test files have the same problem: a shape case in the wheel test, a print_scale_x_pct case in the optional-keys table, and two FrontImages << Source(...) calls in the deck tests. Neighbouring entries already wrap at their lambdas, so these long lines are just inconsistent with the formatter's output.

I will wrap each one the way the formatter does. Brace-initialised entries get the lambda on its own continuation line. Call arguments wrap either after the opening parenthesis or aligned under the first argument. I won't rewrite the tables or add helpers, because the only goal is line length. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a clean format check is what confirms the work.